Several tests check that a template is refused as soon as it is loaded: exit status 1, the error line, "Error. Setsmithing stopped.", no log, and the cache left as it was. Each test spells out the same run and assertions by hand, and they do not agree on what "the cache stays" means. Some only check that keep.txt survives and that the .flist and .iss for the version were not created. One compares every file in the cache byte for byte and also checks that no output folder appears. All these refusal tests should share the stricter check, so that a stray cache write or a created installer folder cannot go unnoticed.

Right now each refusal test in the conditional-paths and placement suites does the same steps. It creates the cache, writes keep.txt, runs the project, and asserts exit status 1 and the output StartLines plus LoadLines plus the error and "Error. Setsmithing stopped.". Then it checks that keep.txt still reads "kept", that proj_1_0_0_5.flist and proj_1_0_0_5.iss are missing, and that Log does not exist. That catches only the two files I thought of. Any other file written into the cache, and any creation of the Output directory, would pass. The include-refusal suite already does better. It snapshots the cache with FilesBelow, compares the snapshot after the run, and asserts that the Output directory does not exist. Its helpers, though, live in that test file's anonymous namespace.

I want one helper on the SetsmithProgram fixture, ExpectRefusedAtLoad(error), that holds the strict version. To get there I move CollectFiles and FilesBelow into the fixture as static members, which means including <map> in the fixture header, and delete them from the include-refusal file. Keeping them file-local and copying them into the other suites would give three copies of the same recursive walk. A fixture member is reachable from every derived suite, including the parameterized SetsmithIncludeRefusal.

Edge cases. The include-refusal test seeds the cache with SeedCache before calling the helper. The helper's ForceDirectories on a cache that already exists must succeed, and writing keep.txt on top of the seeded files has to be harmless. The snapshot is taken after keep.txt is written, so the seeded files are part of what must stay unchanged. The "@" replacement in that test still runs before the call, so the helper gets the error with the real project path. In the conditional-paths suite, the old checks for the specific .flist and .iss names become redundant, because the full snapshot covers them. On a failure I report the Log contents through the streamed message so the cause is visible.

What the tests then pin down: exit status 1, the exact output lines, no log, a cache that is identical file by file and byte by byte, and no output folder. All of this holds for each refusal case: an included file setting a directive, a Code section with no place for a constant, a section that can stand nowhere, and each include-refusal parameter.